The benchmarks time writing an exported file in place (BM_FileWrite), but they give no reference for a replace that keeps the old file intact until the new one is complete. The writer is moving to that kind of replace, so its cost needs a plain floor to compare against. That floor is the same golden-file bytes sent through a temporary file and renamed over the target, measured for each of the five golden sizes.

Today the benchmark file measures the full export and BM_FileWrite, which writes the golden text straight to a path. With the writer replacing files by way of a temporary, I have nothing to compare its overhead against. Without that, I can't tell whether extra time comes from the replace itself or from our own code. The other changes move the file layer from FILE* streams to descriptors, adding a write loop that retries on EINTR and a write-permission check. The replace path also seems to look at the target with lstat and to create the temporary with O_EXCL. The floor should reproduce roughly those system calls and nothing more.

So I add BM_FileReplace, parameterised over DenseRange(1, 5) like BM_FileWrite. It slurps the golden text once and seeds the target with spit so that a file already exists to be replaced. Each iteration runs lstat on the target, opens a fixed temporary name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, makes one write, closes, and renames over the target. It needs sys/stat.h. I keep the temporary name fixed instead of random because the name generation isn't what I'm measuring, and rename removes the temporary each round, so O_EXCL keeps succeeding.

I check no return values. That keeps the loop minimal, but it means a stale temporary left in kDir by an aborted run would make the first open fail, though that round's rename moves the stale file away, so that is worth knowing. DoNotOptimize on the write count keeps the call live. Nothing here is a correctness test. It only has to sit beside BM_FileWrite so the two can be compared.